The project file cannot yet save two things the sizing model now supports. It has no place for the fixture-table column that loads are read from (total, cold or hot), and no place for a segment's counts of individual fixtures at an outlet. Saving and reopening a project therefore drops both. The file format should carry them as part of version 3, alongside the booster fields. A project that does not use them should still be written as an older version with no new keys. A file whose version is older than 3 should keep these keys as unknown and not read them.

The key header lists every top-level and segment key in the order the writer emits them, in kProjectKeys and kSegmentKeys. kSinceVersion2 and kSinceVersion3 name the keys an older file does not have. The reader treats those keys as unknown when the declared version is too old, and the writer strips them when the project can be written at a lower version. Today kSinceVersion3 holds only kSource and kBooster. Neither the load column nor per-segment fixture counts has a key, so both are lost when a project is saved and reopened.

I am adding two keys. The first is "loadColumn" at the top level, placed after kSupply so it sits with the other load settings. The second is "fixtures" in a segment, placed after kFixtureUnits. Both go into kSinceVersion3, so the existing version machinery handles them: the reader keeps them as unknown in a version-1 or version-2 file, and the writer drops them when it writes a lower version. Inventing a version 4 for this would be wrong, because version 3 is the release that already adds the booster. The writer also needs to drop "loadColumn" when it equals Total, the way it drops "source" for the main. It needs to drop "fixtures" when the object is empty, so that an unchanged project still writes exactly as before.

The load column has three choices, but TChoices is fixed at two entries. I will give it a size parameter that defaults to 2, so every existing table compiles unchanged, and add kLoadColumns with "total", "cold" and "hot". wordOf, and the reader's choice(), then have to be templated on the size as well. Otherwise they would not accept a three-entry table.

The same version condition is spelled out in two places, the reader's unknown-key filter and the writer's forVersion. I am folding it into one helper, isNewerThan(key, version), in this header. That keeps the reader and the writer from drifting apart the next time a version gains keys.

The fixtures object needs its own reader method. The keys are fixture ids from the fixture load table, and the values are whole counts from 0 up to Design::kMaxFixtureCount. An unknown id, a value that is not a number, or a fractional or out-of-range count must fail with a path such as "segments[3].fixtures.shower-private". That requires a failAt that takes a nested path rather than a bare key. An absent object reads as an empty vector. On the writer side, counts that are not sound still force version 3 and are written as they stand, so the reader refuses them by path. A vector of the wrong length has no ids to write and becomes null. The writer also omits zero counts, so the written object holds only the fixtures actually present.

Tests should pin down several things. A random project that sets a load column and some fixture counts must round-trip exactly. A project left at Total with no counts must still write as an earlier version without either key. A version-2 file that carries "loadColumn" or "fixtures" must keep them as unknown rather than read them. Each bad count must be refused with its full path: an unknown id, a negative count, a count above kMaxFixtureCount, a fractional count, or a value that is not a number. The segment comparison in the round-trip test probably needs to compare fixtureCounts too.